Two clicks on the main menu bar go wrong today.

When a popup belonging to the window is open, such as a pane's context menu or a drop-down list, clicking a menu title on the bar only closes that popup. The user has to click a second time to open the menu. Desktop menu bars open the clicked menu at once, and ours should do the same.

When one bar menu is open and the pointer slides onto another title, that menu opens. Clicking its title then shuts it again. It should stay open.

A modal panel must still keep the bar out of reach.

Right now `draw_menu_bar` opens the bar and calls `draw_entry` for each entry, folding the results into `open`. There is no handling for a popup that is not the bar's own. The bar is also not told how a menu came to be open. My guess is that the toolkit treats a click outside the open popup stack as a request to close that stack, and spends the click on that. A stranger popup at level 0 would then swallow the first click on a title. The bar's own menus do not have this problem, because the toolkit already switches between them.

The second problem comes from the toolkit's toggle. A bar menu whose title is clicked while it is open gets closed. When the menu was opened only because the pointer crossed onto its title from a neighbouring open menu, the user's click means "open this". The toolkit reads it as "close it again".

I can't change the toolkit, so I'll work around both problems before the bar draws.

For the first, I find the bar window by name (`##MainMenuBar`), using what earlier passes drew. It is null until the bar has been drawn once. I close the popups with `ClosePopupToLevel(0, true)` only when all of these hold:
- the left button was clicked in this pass;
- the hovered window's root is the bar;
- the popup stack is not empty;
- no popup in the stack is modal or lacks a window;
- the first popup in the stack does not have the bar as its parent's root.

The modal check keeps the bar unreachable behind a modal panel. The last check leaves the bar's own menus to the toolkit's switching. Closing happens before `BeginMenu` runs, so the same click should then land on the title as if nothing had been open.

For the second, I keep the title rectangle of a menu that was hover-opened. I need that rectangle in a new optional field on `MenuBarWindow`. While drawing, an entry counts as hover-opened when:
- it is a submenu;
- `draw_entry` did not report it open;
- no click happened this pass;
- its popup is open under its mnemonic-free label.

The pass that opens it may draw nothing, because the menu it replaced came after it in the bar. On later passes I drop the record once no popup is open or the pointer leaves that rectangle. If the left click arrives while the record is still held, I spend the click and clear the record. I spend it by clearing `MouseClicked` and setting `MouseDownDuration` to a tiny positive value, so the button reads as held but not newly clicked. That is the same trick the Escape handling uses for keys. I read `clicked` only after this step, so a spent click also counts as no click for detecting a fresh hover-open.

Another approach would be to track the toolkit's internal menu-switch state. The way above relies only on the toolkit's popup and window state and the input state, which seems less fragile.

Tests should pin down these cases:
- With a pane's context menu or a list open, one click on a bar title opens that menu and closes the other popup.
- With a modal panel up, a click on the bar leaves the popup stack as it was.
- Moving from an open bar menu onto another title, then clicking that title, leaves the second menu open.
- Clicking the title of a menu that was opened by a click still closes it as before.